The main frame should open maximised once LoadFrame finishes, as the classic application window does. Today nothing checks that the window state is maximised after loading, so a regression there would go unnoticed. A test should catch it.

The Frame test fixture builds a CMainFrame, calls LoadFrame(128) and then resizes the frame to 1000 by 700 so the layout tests have a known size. That resize comes right after loading, so any window state LoadFrame sets may be disturbed by it. To check the state LoadFrame leaves behind, I record it before the resize: the fixture stores whether frame->windowState() has Qt::WindowMaximized set, in a new maximised member that defaults to false. I record it there rather than querying it later inside the test, because the later state may no longer reflect what LoadFrame did.

The ClassicBarsAndPanes test, which uses Frame(1), then expects maximised to be true right after asserting ok. Other fixtures ignore the flag. If the frame does not yet start maximised, the loading code probably needs a look as well.